When an OMD song's note text holds something that is not a whole number, the error quotes those characters. They should be cleaned of control characters by the same rule every other quoted input uses, so that all CLI errors show bytes the same way.

Today OmdToMld reports the offending characters in OmdResult::notANumber already as UTF-8. RunConv passes them through PrintableUtf8, a second sanitizer that replaces C0 controls, DEL and the two-byte sequences 0xC2 0x80..0x9F with "?". Every other quoted input goes through Printable on the CP932 bytes and then Cp932ToUtf8. Printable already handles the single byte 80 that becomes U+0080, so the two rules do the same job at different layers and could drift apart. I would rather have notANumber hold the Shift-JIS bytes exactly as they appear in the note text. RunConv can then run it through Printable and Cp932ToUtf8 like everything else, and PrintableUtf8 and its declaration can go.

The struct comment has to say the field is Shift-JIS. OmdToMld probably converts the field to UTF-8 today, so that needs a look to make sure it stores the raw bytes instead. The unit test for PrintableUtf8 and the ConvInput.h include go with the function. What must stay pinned is the CLI-level check that control characters in an error never reach the terminal. Ideally it covers this song path with a non-number containing ESC or a 0x80 byte, and confirms the shown "?" text is what appears.